The screens currently have no way to list, add or remove private servers. That is because the private-server client is never registered at start-up, and the root view never receives the object graph or the ad service. Private servers should be manageable from the app's screens, the same way other features are.

Right now Startup::registerCoreDependencies registers the push messaging, support-report and sharing clients in locator_, but it has no private-server client. When Startup::run fills RootViewInputs it sets the sharing controller, the sharing API, version, build and the update JSON. It passes neither the locator nor env_.adService. That leaves the screens with nowhere to resolve services such as the private-server API, analytics, the ad gate or imported servers. I'll include the privateserver wiring header and call privateserver::registerPrivateServerApi(locator_) next to the other clients, before sharing.

In run I'll set inputs.locator to &locator_ and inputs.adService to env_.adService. The locator field in RootViewInputs is a raw const pointer, and its comment says it lives as long as the start-up, so that lifetime has to hold. On the host side, screenServicesOf handles a null locator and checks isRegistered for each service before using it. A missing registration therefore only drops that feature and does not crash. A test should confirm that PrivateServerApi is registered after registerCoreDependencies runs, and that run passes a non-null locator and the ad service through to the root view.